Right now the test program can miss a broken thread rule. If work on a worker thread shows an alert or touches the shared printer, the program only refuses it and logs a line, and the tests keep passing. Such a slip should fail the test run, so that it gets caught before release.

The test main creates the QApplication, sets the application name, initializes googletest and then runs all tests. In the program, reaching an alert or the shared print settings from a worker is refused and logged, and nothing else happens. This matters more now that work like batch export and copying formatted HTML moves onto background threads. Batch export no longer sends PDF or Textbundle conversions to the GUI thread, so a mistake there would only leave a log line that no test checks. Grepping logs in each test is fragile. I'd rather switch the guard to fatal for the whole test binary, through GuiThread::setFatal(true), before RUN_ALL_TESTS.

It has to be set after the application exists and before any test runs. Tests that really do check the refusal itself would then die, so I should look for any that do. While I'm in this file I'll also break the one-line scratchPath onto separate lines.